When the PostgreSQL server stops while a user is filling in a new record and they press "Annulla" or close the window, the abandon fails. The window stays stuck and the program cannot close. Abandoning a new record saves nothing, so it should go through even without a server. The user should be told once, in plain words, that the empty reserved row stays behind and will be cleaned up later.

Today `abbandona` discards the row edits and then calls `eliminaRigaRiservata` inside a single try. Any failure goes to `Connessioni::controllaAbbandono` and is rethrown. So a stopped server makes every abandon fail, even when the window only edited a stored record and reserved no row. The delete of the reserved row is the only part that needs the server. Its failure should not keep the window in edit mode, because nothing is lost: the row is empty and housekeeping removes a stopped process's row. I will keep `scartaModificheRighe` under the existing check. The delete will run only when `m_riservata` is set and `m_chiaveVersione` equals ID, so an edit of a stored record never touches the server.

A failure of the delete goes through `Connessioni::causaInterruzione`. If there is no cause, the error is not a lost connection, and I rethrow it. Otherwise I show one Box headed "Il server PostgreSQL non risponde:" and explaining where the row goes. Then I mark the action with `Connessioni::Azione::detta`, so the reload after "Annulla" stays silent. The test that expected the note-restoring abandon to fail goes away, because notes are now handled in memory by `NoteRighe`. New tests should check that abandoning a new record with the server stopped gives exactly one notice, that the window leaves edit mode, and that the row stays.